The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long ManualRun and QVERIFY2 calls run past the column limit. The tests should be brought back into line so a formatter check passes and future diffs stay clean.

In the notices test, app/sleepwake.h sits before app/precheck.h, which breaks the alphabetical order the rest of the include block follows. In unwritableJournalToldOnce, the two identical ManualRun calls put ctx, the occurrenceFromText call with its Japanese date text, and chosenRunOptions(ctx.form) all on one line, which is too long. The clean fix is to move sleepwake.h after precheck.h and let each ManualRun call break after its opening parenthesis, with the arguments indented on the next line. Behaviour does not change: the arguments and the order of calls stay the same.

I am making this a formatting-only pass, so I leave the duplicate ManualRun call alone even though it looks odd. The test is probably checking that the notice appears only once across repeated runs. The same cleanup applies to the execution tests, where the schedule/ includes get sorted and long QVERIFY2 and ManualRun calls get wrapped. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter should report nothing.